Moving the pointer over a column slot in the edit window does nothing today. The viewer needs to know which slot the pointer is over, and which modifier keys are held, so it can react, for example by dismissing the drop targets. The highlighted slot under the pointer should also draw its text in the selection text colour so it stays readable.

Right now the slot labels built in buildColumn only tell EditWindow about presses and releases. eventFilter handles MouseButtonPress and MouseButtonRelease and passes everything else through. Labels don't track the mouse, so with no button held they never get a MouseMove. I'll turn on setMouseTracking for each slot label. In eventFilter I'll catch MouseMove before the press/release check. I'll read the columnKind and slot properties already stored on each label, and emit a new slotHovered signal with the QMouseEvent's modifiers. Then I still hand the event on to QWidget::eventFilter so nothing is swallowed. I'll guard on columnKind being valid, because the filter is probably installed on other widgets too. The signal has to be declared in the header, and ViewerController connects to it.

For painting, showSlot sets only the Window colour from storedColour. A hovered slot painted in kHighlightColour keeps the default text colour, which may be hard to read. When backColour equals kHighlightColour I'll also set WindowText to kHighlightTextColour. Tests should cover three things: a plain mouse move over a slot emits slotHovered with the right kind, slot and modifiers; widgets without the property emit nothing; and a highlighted slot's palette text colour changes.